In Page Setup, a user can type margins that leave the page body with little or no room. For example, a left and right margin wider than the paper are taken as they are. Reports then lay out into almost nothing. The dialog should refuse margins that leave less than a least printable body, across and down, for the chosen paper and orientation.

Today the margin spin boxes accept anything from zero up to kMaxMarginInches, or its millimetre equivalent. That ceiling ignores the paper, so nothing stops margins from eating the whole page. ReadBack already builds a QPrinter for the chosen printer, paper and orientation to read the least margins. I'll lift that into a PrinterLayout helper so the same page can also be measured while the user edits. A MeasureRoom step, run when the paper or the landscape choice changes, takes the full page and subtracts the printer's least margins and the shared least body, kLeastBodyWidthInches across and kLeastBodyHeightInches down, converted to the unit shown. A custom paper has no known size, so the room stays unset and the margins stay unlimited.

LimitMargins caps each margin at the room less its opposite, under signal blockers so the boxes don't recurse. A stored margin too wide for the paper should show cut back. Tests should type past the room in inches and in mm, and load an oversized stored margin, then check that the body keeps at least its least room, and exactly that in the direction typed.